Saving an item is one long routine that runs the change check, the validation, the row claim, the instruction write, the insert or update of the item row, the cleanup of a dropped instruction and the detail write. The part that writes the item row cannot be reached or tested on its own. I want that insert-or-update step to stand alone and report the item number it ends up with, while saving behaves exactly as it does now. Separately, the gateway load byte count should count nothing for fields whose value is null.

Today `Save` reads `@item_no` (0 means new). For an existing item it runs `RefuseIfRowChanged`. It then runs `CheckCommon` and the optional `detail.check`, refuses through `Refuse` with `kMessage` if either objects, and claims the row with `ClaimRow` for an existing item. It fetches the previous `instruction_no`, calls `WriteInstruction`, and builds the value list from `@item_type` (upper-cased), `@status_id` and the other fields. It then inserts or updates `vym_item`, with the update binding `itemNo` after the values. Last come `DeleteDroppedInstruction` and `detail.write(call, itemNo)`.

I'll move only the value building and the insert/update into a function that takes the call, the current item number and the instruction value, and returns the item number. The insert branch probably sets `itemNo` to the new row's number, so returning it keeps `detail.write` receiving the right number. Returning the number reads more clearly than passing it by reference. The guards, the previous-instruction lookup and `WriteInstruction` stay in `Save`, because `DeleteDroppedInstruction` needs both the previous and the new instruction, and the instruction must exist before the item row points at it. The order of every step stays as it is.

The edge cases are the two branches. With 0 coming in, the function must hand back the freshly assigned number and never 0. With an existing number it must return the same number unchanged. Refusals still return before anything is written, since the new function is only called after all guards pass.

In the gateway load, a null field value will now add 0 to the byte total instead of the length of its string form. A row whose fields are all null then no longer adds to the count that decides whether `count` or 0 is returned. Tests should cover several cases. A new-item save should pass a non-zero number to `detail.write` and persist the row. An update should keep the number and change the fields. Refused saves should leave no row and no instruction. A gateway load whose fields are all null should return 0.